When the plugs page connects to the broker but no plug ever reports, the user sees only "connected" and has no idea why nothing shows up. After a minute of being connected with no plug counter heard, the page should say so and explain what each device family needs to be set up. The hint should clear as soon as a plug is heard or the connection drops.

PlugSession now tracks whether it is connected and a status text, among the devices and counts it holds. setStatus sets both and emits statusChanged, and take records counters per device. Nothing notices a connection that stays up while no counter arrives, which is the usual sign of a misconfigured plug. I want a single-shot QTimer that starts when the connection goes from down to up and resets a "heard anything" flag. When the timer fires, the session becomes silent if nothing was heard, and it emits statusChanged so the page can show the hint. I use a timer and not a timestamp checked on each message because silence means no messages arrive at all, so nothing would trigger a check. take marks heardAny and, if the session is silent, clears it and emits. Losing the connection stops the timer and clears silent, so a stale hint cannot outlive the link. Only an up-edge restarts the timer. A repeated "connected" status should not push the deadline back.

The header needs silentAfterMs (a minute), isSilent(), the flags and the timer. The page probably renders the message from isSilent. I give the timer an objectName so a test can find it and shorten its interval. That test should check that the hint appears after connecting with no traffic, that it goes away once real device topics are published, and that bridge and availability topics are not counted as plugs.